When a LANA's socket fails while the network is busy, its receive buffer can fill before the wrapper manages to open it again. In that case datagrams can be handed to the application twice after the reopening, because the old and new sockets' contents no longer line up. Every datagram should reach a receive at most once. Once the socket has room again, a stream that keeps arriving should come through whole, and the wrapper's statistics should still account for each datagram. The existing dead-socket test never covers a full buffer, so a test for that case is needed as well.

The test file already has a dead-socket peer, run through RunPeer("--dead"). It kills the socket, checks that pending receives fail, and checks that nothing is lost after the LANA opens again. That peer never fills the old socket's buffer. The reopening logic depends on matching what both sockets hold, so a full buffer is exactly where I expect it to break. Today ReopenLana opens the fresh transport first, then leaves the group, then reads the old socket's backlog up to its buffer size. If the old buffer is already full when the fresh one joins, the old socket misses the fresh one's first datagrams. The overlap can then no longer be recognised, and datagrams both sockets took get dispatched twice.

The fix belongs in ReopenLana: drain the old socket before the fresh one opens, so it has room again while the fresh one opens. The overlap is then matched as the comment there describes. What I am writing here is the test that pins this down. I am adding a "--dead-full" peer mode with its own gtest case and a branch in main.

The peer sets VELKNB_FAULTS to "dead=1@2" and VELKNB_QUEUE to 100000. It adds FULL_A and FULL_B, posts five receives on A and sends three texts from B. It waits until two receives come back with NRC_BRIDGE, which shows the socket has died. To fill the buffer I need traffic that does not go through the wrapper's own names. So a helper, SendRaw, opens a transport of its own and builds datagrams addressed to a name from "RAW_SENDER". Each one carries a prefix and a number, padded to a chosen size. First it sends 12000 datagrams of 500 bytes with no pause, which should fill the dead socket's buffer. The comment expects that the first reopening fails and the next comes a second later. Then a thread streams 1500 small datagrams 1 ms apart, so traffic keeps running through the reopening. The peer polls NetReset until it returns NRC_GOODRET, up to 100 times at 100 ms, then waits for the stream thread to finish.

Next it collects everything by posting one receive at a time until a second passes with nothing, keeping the first six characters of each datagram. That is enough to identify "p12000" and every "s" number uniquely. The key check sorts the collected names and looks for adjacent duplicates, printing the first it finds, because duplication is the bug.

I cannot demand that all 12000 fill datagrams arrive. Whatever the full buffer could not take is dropped by the system before anything counts it. So the test only asks that the stream numbers end at 1500 and are contiguous from the first one received. If the stream started before the reopening finished, that first number is simply later; it must never have a hole afterwards. The printout of how much of the stream came, and from where, helps when this check fails.

Finally, the stats check: VELKNB_STATS received must equal what the application got, plus the three texts sent before the failure, plus st.dropped. That ties every datagram the wrapper counted to a delivery or a counted drop. A duplicate or an uncounted loss inside the wrapper would break this equality too.